The log currently switches every database it opens into the write-ahead log, with commits that do not wait for the disk. Batches commit about once a second, so the write-ahead log only writes each page twice. It also leaves a "-wal" file behind when a run is killed. The log should keep its databases in the rollback journal for the whole run. A database that an earlier run left in the write-ahead log should still be put back when the run ends. The header documentation should describe this.

Today begin_run_journal accepts a database in "delete" or "wal" mode and issues PRAGMA journal_mode = WAL. It then sets run_journal_ and lowers synchronous to NORMAL, and end_run_journal later checkpoints and returns the file to the rollback journal. With a commit roughly every second through sql_batch_series, the write-ahead log writes each page once into the log and again at the checkpoint. So I drop the switch. begin_run_journal now only reads journal_mode and sets run_journal_ when the answer is "wal", meaning a run that never closed left the file there. The end-of-run path stays as it is, so that file still gets converted back. Nothing now lowers synchronous, so commits wait for the disk again.

The header comments have to match. The file comment no longer talks about the write-ahead log or commits that skip the disk. It now says a crash keeps whole batches and every batch already committed, whether by a flush or before. It also warns that once the open transaction outgrows the page cache, other connections cannot read until the next commit, which is a real cost of staying in the rollback journal. The comment on begin_run_journal becomes "left in the write-ahead log by a run that never closed", and the one on run_journal_ "found in the write-ahead log". The crash test should now check that no "-wal" file remains after the kill. For the recovery path, it should force the file into wal mode from outside, open a log, add a record, and confirm the mode is back to "delete" with no "-wal" file left.